The chord edit window's life cycle is not pinned down beyond first opening. Closing it with its close button or Backspace must switch "chord_edit" off through the editor, untoggle OPEN, end chord note entry and remember where the window was, so that OPEN brings it back in the same place. Loading a state saved with the window open must show it exactly once. Closing the plugin editor while a chord note editor is listening for keys must end note entry without crashing. Reopening the editor must show the window again. Without this, users get stray entry modes, duplicate windows or lost placement.

The existing tests in this fixture cover building a section with "chord_edit" already on. In that case the window appears once, half a second later, and chordNoteTarget stays at -1. The other ways the window opens and closes are not exercised. These are the close button, Backspace, a state load that turns "chord_edit" on while an editor is open, and tearing the editor down mid-entry. Each path is a separate chance for the toggle, the tree property, the window and the processor's note target to drift apart. So I want one test per path, each asserting all of them together.

For the close button, the test opens the window with a click on section->openButton and waits until shown(). It then sets known bounds, 100, 58, 301, 160, and arms chordNoteTarget at 3 to simulate a pending key entry. Then it calls closeButtonPressed. Afterwards the window must be hidden, the button untoggled, mainTree["chord_edit"] false and the target back at -1. The place must be stored in the tree as factors: height over 580, x over 1000, y over 580. I compare these with EXPECT_DOUBLE_EQ against the same float division, because the stored value probably goes through float arithmetic, and an exact double literal would be brittle. The test then reopens with OPEN and checks that the window comes back at exactly those bounds, proving the factors round-trip. Backspace, sent through keyPressed, must close the window the same way. The close must go through the editor rather than just hiding the window. Otherwise the toggle and tree would still say open.

For state loading, I turn "chord_edit" on, capture the state with getStateInformation, wait for the window, then close it with OPEN. Restoring that block with setStateInformation must bring the window back. After a further 400 ms pump it must still be shown, with countShown() equal to 1 and the button toggled. The delayed-show logic from the build path could plausibly fire a second time, or a tree listener plus a timer could both open it. That is why the test pumps past the delay and counts windows rather than only checking visibility.

The teardown case is the riskiest. I set "p9_chord_custom3" so unit 2 of the chord edit panel shows its custom panel. The test opens the window and clicks the custom panel's editButton. It then fetches the call-out content as a SEQ1ChordModeEditPanel through zutest::openCallOutContent and clicks its keyButton, so chordNoteTarget becomes 2. Next it drops section and resets the editor. The target must be -1 immediately, and still -1 after pumping 300 ms, so no leftover timer or async callback rearms it or touches freed components. Finally, place() builds a new editor whose state still has the window open, and the window must show again. That confirms destruction does not clear "chord_edit" in the tree.

Whatever the production side needs, such as the editor owning the close path, storing placement and clearing the target in the destructor, lives elsewhere and still needs a look. These tests should fail if any of it is missing. I use pumpUntil for every asynchronous expectation instead of fixed sleeps, and keep fixed pumps only where I am asserting that nothing changes later.